Text columns in the desk's SQLite database compare with letter case. The desk's statements expect case not to matter, so a flag stored as 'y' should match 'Y'. Text columns should ignore case in comparisons and in their indexes. It should also be possible to build one table's definition and its indexes on their own, for example under another name and keeping columns another tool added, so a table can be rebuilt without losing them.

Right now sqlType gives text columns a plain VARCHAR(n), CHAR(n) or TEXT, so SQLite uses its default binary collation. A stored 'y' then fails to match a 'Y' in a statement. The fix belongs in the declared type. Adding COLLATE NOCASE to Text, FixedText and Memo columns makes every comparison and every index on those columns ignore case, and no query has to change. I keep DateTime as plain TEXT, because its 'yyyy-mm-dd hh:mm:ss' form has no letters to fold. The memo case currently falls through to DateTime, so it needs its own return. I also note in the header comments that texts collate NOCASE.

Existing databases were created without this collation, and SQLite cannot alter a column's collation in place. An upgrade will probably have to rebuild the affected tables: create the new form under a temporary name, copy the rows across, then recreate the indexes. That is why I pull the per-table CREATE TABLE and CREATE INDEX building out of createStatements into createTableStatement, which takes an optional alternate name and extra column definitions, and indexStatements. createStatements keeps producing the same statements through them. Tests should check that 'y' matches 'Y' and that a rebuilt table keeps any extra columns.